The difference exponentials give, for one point x and many fixed p_k, the very double std::exp(x - p_k) gives, but only one point at a time. The convolution sums evaluate many neighbouring points over the same nodes, so each node's p_k and split are read again for every point. I want several points evaluated side by side, one per vector lane, with every term still bit-identical to std::exp. Each term should also be handed to the caller as it is found. Separately, fewer terms should fall back to std::exp where a tighter error bound for glibc's exp allows it.

Today evaluate takes one x and its splitExp, multiplies exp(x) by each stored exp(-p_k), and corrects for the rounding of x - p_k. It keeps the product's double unless the product lies within 1/64 of a unit of a halfway point or the result is a power of two. decidingFraction is 31/64, justified by glibc's exp erring below 0.511 units. A tighter reading of that bound is 0.5 + 1.11/128 + 2e-4, plus 0.25/128 without a fused multiply-add, which stays below 0.51083. That lets the deciding fraction rise to 125/256, leaving 3/256 of a unit either side of halfway, about 3 in 128 terms instead of 1 in 32.

For the lanes I add a templated evaluation over eight points that takes a callback, so the caller can accumulate in the same vector loop. Because it is a template, decidingFraction, largestDecidedArgument and the bit helpers move into the header, along with the per-node power bits. A term that must go to std::exp is first passed to the callback as -1. Then all lanes of its node are passed again with their values, so the last value passed for each term is the right one. The callback rather than a second pass over out matters for the convolution, which wants the Fermi-Dirac terms where they are produced.

The test has to pin down that every lane's every term, in out and as last passed, equals std::exp bit for bit. It should do this across varied begin and end offsets, with one lane at x = 0 and one group where lane 3's split is all NaN, so that whole lane goes to the library. The unsplit case stays as it is. The glibc check on how many terms are left tightens from 0.0625 to 0.035 of all terms, which is still above the expected 3/128.